The write-back fault-matrix test keeps its pass/fail logic inline: for each failing call it checks the error box, the begin/end bracketing of the long operation, how many records are left, and whether the run showed the write-back message or nothing. It also defines its own Outcome struct and a records-to-handles helper. Other test files probably need the same checks, for example the new D-Bus write-back tests. Those checks should live in the shared test helpers so every write-back test judges a run the same way, and this test should keep asserting exactly what it asserts today.

Right now the FaultMatrix write-back test loops over every call index k and runs failCall. It skips runs whose error box mentions ActiveDrawing. It requires every other error box to mention ActiveDrawing or Regenerate, expects begins and ends to be 1 each, and expects exactly 5 records left. Each run is then sorted: it showed kMsgWriteBackFailed, it swallowed the failure silently, it ended with an error box and no message, or it is reported with ADD_FAILURE. The test asserts both counters are positive. The Outcome struct and handlesOf sit locally in this file, so any other write-back suite would have to copy them.

I'm moving all of this into the cadtest namespace in the shared helper header. Outcome moves as is. handlesOf takes a cad::TextRecs. A small WriteBackTally holds messages and swallowed, and tallyWriteBackRun(k, outcome, dataLines, tally) does one run's checks. The record count becomes the dataLines parameter, because the 5 belongs to this fixture and another drawing will have a different count. The ActiveDrawing skip changes from a continue to an early return; the effect is the same. The final EXPECT_GT checks on the two counters stay in the test, because what a given suite demands of the totals may differ from suite to suite. The fixture's handlesOf member keeps its name and now just forwards to the shared one, so existing call sites don't change.

The helper uses EXPECT_* and ADD_FAILURE, so the header now has to include gtest. That is fine for a test-only header. It also relies on RecordingView and kMsgWriteBackFailed being visible there; I still need to check that the header's existing includes provide both. After the move, the test should behave identically: the same failures at the same k, with the messages still carrying the call index. The checks that both counters end up above zero stay as they are in this test.